When the program is ending, the per-window modem parameter dialog is not counted among the windows that have unsent edits to ask about. Shutdown handling cannot tell in advance that this window would ask, so it may end device jobs or ask twice. It should behave like the other editing windows.

Today frmMdmParVesk handles its own question. In closeEvent, when HoldsUnsentEdits is true and AgreesToDropEdits is refused, it ignores the close. Nothing outside the window can ask whether it would raise that question. The end-of-program path, which only asks to end jobs when no window asks at close, probably cannot account for it. SetupDialog, frmMdmPar, frmPageInfo, frmSetupX and frmTest are joining the same AsksAtClose interface, so I will make this window follow the frmMdmPar pattern exactly. WouldAskAtClose reports HoldsUnsentEdits, and AskAtClose puts the existing AgreesToDropEdits question. Unlike SetupDialog, no unloading guard applies here.

closeEvent must also check LetGo() first, so a window the operator already agreed to drop at a central question is not asked a second time. A test should pin down three cases. A window holding edits counts as asking at close. Once it has been let go, closing it puts no question. With no edits, nothing is asked and the window closes.